The viewer window test fixture swaps in recording dialogs, and at teardown it always installs fresh Qt dialogs. Whatever dialogs or other services were active before the test are lost, so one test can leak into the next. The fixture should replace only the dialogs for the test and then bring back the exact environment it started with.

Today the fixture's constructor calls platform::setDialogs with a RecordingDialogs instance. The destructor calls setDialogs with a new QtDialogs. That assumes the process ran with real Qt dialogs before the test, which is wrong whenever a test binary or a surrounding fixture has set up its own services. The station fixture already holds its services through a scoped object that it resets at teardown, and the per-service setters such as setInternetProbe are giving way to changes made on a services bundle. So I copy platform::services(), set only its dialogs member to the recording instance, and hand the copy to a ScopedServices kept in a unique_ptr member. When the fixture goes away, the scoped object puts the previous services back, and the explicit reset in the destructor goes.

The destructor body still calls destroyViewerWindows before the members are destroyed. Any dialog raised while the windows close therefore still goes to the recording instance. I also include the SurfaceChart header, probably because the viewer tests will start touching the new chart panel. A test should check two things: a dialog raised by the viewer is recorded, and after the fixture ends, platform::services() matches what it was before the test.